Opening a file or image-sequence source through VideoCaptureSource currently lets OpenCV try every backend. Each failed open then also probes the camera libraries. gphoto2, for instance, enumerates every USB device and leaks the list. File sources should only be tried with backends that actually read files, and v4l2 cameras should keep using V4L2 alone.

Right now open() calls capture_.open with cv::CAP_V4L2 for v4l2 cameras and cv::CAP_ANY for everything else. Each call is wrapped in a try that treats a cv::Exception as a failed open. With CAP_ANY, OpenCV walks all of its registered backends, so camera backends like gphoto2 run too. Every failed or retried open of a file path then pays for a USB enumeration and leaks memory. A file path or a printf-style image pattern such as "/%03d.png" can be read by CAP_FFMPEG or CAP_IMAGES. So I'll give each kind a short list of backends and try them in order. The first success wins, and each attempt keeps its own exception guard so that one throwing backend doesn't stop the next from being tried. The v4l2 list stays the single V4L2 entry, so camera behaviour doesn't change. The error path for a total failure stays as it is.

The accompanying test probably covers this: a device built on a temporary folder of PNG frames opened with the "%03d.png" pattern. That exercises CAP_IMAGES when FFMPEG doesn't take the path. The test should check that a newer session still receives frames after an older session on the same file device is released. I should still look at whether any caller relied on CAP_ANY picking some other backend for URLs or unusual containers.